The driver-window tests, like the run-edge and management tests, each repeat the same setup and cleanup. Every test builds an application window, a temporary working folder, a simulated line and a message list, then tears them down again in a fixed order. This duplication invites the copies to drift apart. The wanted outcome is one shared setup that all of these test classes use, with each test behaving exactly as it does today.

TestDriverWindow currently holds its own appWindow, folder, line and main members and a messages list. In init() it creates the window, creates a QTemporaryDir, makes that folder current (checked with QVERIFY), starts a sim::LineSim and clears messages. In cleanup() it resets main, then line, then appWindow. The run-edges and management test classes carry near-identical copies. I am moving this into a fixture class that each test class inherits alongside QObject. Its setUp() returns a bool so the caller can still wrap it in QVERIFY. Its tearDown() keeps the current reset order. Inheritance, rather than a member object, lets the existing test bodies keep using main, line and messages without renaming anything.

What stays in this class is its own state. captions is still cleared in init(), now after setUp(), and serviceNumber stays as it is. The comment on captions needs to stand alone now that messages lives in the fixture. The management test has to reset controller between main and the rest, so it resets main and controller itself and then calls tearDown(). A second main.reset() inside tearDown should be harmless. The existing tests are the check: they should pass unchanged, and none should leave a message box unanswered.